The test comparing the fast Runge–Kutta kernels with the straightforward form bit for bit never uses a model wide enough for the kernels' block wavefront to overlap stages across several blocks. That path can regress unnoticed. The test should cover it.

The kernel constructor sets wavefrontLag_ to max(reach, 1) today. On that path, stage k+1 of a block runs after stage k of the block that lies lag groups further on. I am raising the floor to 16 groups, because very short blocks spend their time on calls instead of work. With that floor, the sizes the bit-for-bit test uses now (1, 5, 13, 64, 83, 99 and 240 nodes) probably fit in one or two blocks. The true overlapped wavefront, where stages interleave across many blocks, would go untested even though it is where ordering mistakes would show.

I am adding an 840-node case built with gridModel(12, 70). It is a regular grid, so its reach stays small, and it is long enough to span more groups than a block holds. That way several blocks run as a wavefront. The test pins down that the plain kernel, and any other fast variant, still match PlainRungeKutta bit for bit, including after retuning. A short comment in the test explains why this size is there.